When the plug-in runs in a host that sends its transport position on every run, as Carla does, a single run sometimes carries a barBeat rounded up to the bar's length. A float just below 4 becomes exactly 4. That run yields no usable position. On the next run the plug-in treats the agreeing position as a locate and re-aligns, and the rest of that cycle plays dry. Playback should carry on across such a run with no re-alignment, so that the LV2 output matches the offline renderer bit for bit.

Today a run whose position can't be read breaks the chain of positions the plug-in checks for continuity. Each run's position is compared with where the plug-in expects to be. When one run has no position, the next run's position seems to arrive without a predecessor. The plug-in then takes it as a locate and re-aligns its grid. In the case that matters the glitch lands 1/16 into the second bar, inside the downbeat's gesture, so re-aligning drops the effect for the rest of that cycle.

What I want is for a run with no position, in the middle of playing, to leave the timeline alone. The plug-in keeps advancing on its own clock. It should compare the next real position with that clock rather than with the last position it received. If the two agree, it's no locate. I'd rather do that than clamp a barBeat equal to beatsPerBar back into range. Clamping only patches this one rounding case, while trusting the internal timeline covers any run that happens to arrive without a position. Runs that never had a position at all still need their existing behaviour, and I should look over how the locate check is kept across runs before I change it.

The test should render the same input with spindrel-render at 120 bpm using a matching block size and 32-bit float output. It then drives the LV2 instance run by run with barBeat keys, overwrites barBeat with beatsPerBar in the run that holds sample 96000 + 1500, and expects the two outputs to be bit-identical. That fails today because of the dry stretch after the glitch.